The recorder command-line test that feeds malformed or out-of-range arguments builds its cases in a way that leaves each argument list pointing at strings that no longer exist by the time the loop reads them. Under a sanitizer or a stricter compiler this can misbehave or be flagged. Each case should own its arguments, so the test checks the values it intends to check.

The OutOfRangeOrMalformedValuesAreErrors test builds a std::vector of std::initializer_list<std::string> from nested braces. An initializer_list does not own its elements. It only refers to a backing array, and the arrays behind these inner lists probably end with the full expression that builds the vector. The vector keeps copies of the list objects, and those copies refer to arrays that are already gone. The range-for then reads through them, both in Parse and in the failure message made from *arguments.begin(). That is undefined behaviour, and it can pass by luck.

The fix is to make each case own its strings: a std::vector<std::vector<std::string>> with the same braced cases. Parse must then take const std::vector<std::string>&. Its insert into storage changes to an iterator-range form, and the initializer_list include is no longer needed. Other callers of Parse that pass braced lists should still work through the vector constructor, but I'd confirm that they compile. The message becomes arguments.front(). Every case, including the one-element {"--rate"}, is non-empty, so front() is fine. The test should go on checking that every case gives RecorderCommand::kError and a non-empty error.